Single-row products do not come out with the same bits everywhere. Small products are summed term by term in index order, but larger ones go through Eigen's matrix-vector product, whose summation order and use of fused multiply-adds can vary with size and processor. Block evaluation repeats that single-row logic one row at a time with extra scratch rows. I want every product, and the training pass's gradients of a product, summed in index order from +0.0 with one fused multiply-add per term, at any size and on any processor. A block of rows should give the same bits as its rows taken one at a time, and block evaluation should allocate nothing.

Today `Dot::compute` sends a one-row left operand through `row_times_matrix`. That function sums in index order with plain loops when W is small and falls back to Eigen's product otherwise. The test reflects the split: zero tolerance when n*u is at most 64, 1e-13 above that. To make a block of rows match single rows, `compute_rows_as_single` copies each row into a scratch row and runs it through the same path. `Network::Block` carries `rows_in` and `rows_out` per step for this, and `evaluate_block` branches on `dynamic_cast<Dot*>` to call it. Above the threshold, though, the bits are whatever Eigen's kernel produces on that machine, so the block and single-row results are only as stable as Eigen is.

I will make Dot form every product through the dense-layer kernels. They sum each coefficient's terms in index order with one fma each, so a row gives the same bits whether it is alone or in a block, and the size threshold goes away. That lets me drop `row_times_matrix` and `compute_rows_as_single`. `evaluate_dense` then just calls `layer.product->compute()`, and `evaluate_block` calls `compute()` on every step with no branch. The kernels need scratch, so Dot gets a `reserve_scratch(rows)` that the network calls from `shape_block`. That makes `shape_block` non-const, and it may throw `std::bad_alloc` there rather than during evaluation. The scratch is a vector that grows and never shrinks, sized either from the product's own shapes or from any r×n by n×u shape, so the backward products can share it. A mismatch in inner dimensions still leaves the previous value.

The linear-node test should demand exact equality at every size, 40×33 included. The reference is an fma loop from 0.0 for the value and for x.grad, and each W.grad entry should equal fma(x_i, g_j, 0.0). Changing the rounding probably shifts the training trajectory, so the fit test's absolute thresholds should become relative to the targets' spread and, for the first epoch's loss, to the last epoch's loss.